Saves from games that run past their fifth year must show in the load list as ordinary slots, with their true day and no damage mark. Play now goes on beyond five years, so those saves have to be listed and loadable like any others.

The game's records are now kept as rings that hold the latest five years, so a game can go on past day 1680, and such a game can be saved. The slot-list check probably still assumes a valid save never gets past the five-year record window. If so, a save at day 2000 would be flagged as damaged, or its day would be misread. Whatever in the slot reading still bounds the day by the record length needs a look, and it should accept any day the game can reach.

For the test, I extend the existing ordering test rather than writing a new one. I raise the middle save's day from 300 to 2000 and keep its file name, so the sort by name-encoded date is unchanged and that save is still slots[1]. The test then checks that slots[1] reports day 2000 and damaged 0. The other slots' expectations stay as they are, which also confirms that the ordering and the row count of three are unaffected.